A listener connected to the virtual router line's frameReceived signal currently hears about a frame before the frame has had any effect. At that moment the counters, the resend-only bookkeeping and any replies do not yet reflect it. Listeners, such as tests or monitors, need the signal to fire only once the frame has fully taken effect.

Right now handleFrame records the frame in m_received and bumps m_framesReceived. It then emits frameReceived straight away, before the resend-only check and before m_responder.respond runs. A slot that reads m_repliesDropped, or that expects the replies to be queued, sees stale state. The early return in the resend-only path is why I can't just move the emit down. A dropped first transmission would never signal at all. So I'm restructuring that branch around a `heard` flag. A non-EDID frame in resend-only mode is heard only if it equals m_firstTransmission. Heard clears the stored frame. Not heard stores it and increments m_repliesDropped. Replies go out only when heard, and the emit sits last on every path.

The header comment on the signal should say it fires after the frame's effect and with its replies on their way. A test should connect to frameReceived and check three things. On a first transmission in resend-only mode the dropped counter has already risen. On the resend, the reply has already been sent. EDID frames still bypass the resend rule.